In the headless EGL backend, releasing a helper context always leaves the thread with no current context. Code that had its own EGL context current before using the helper loses it silently, so later GL calls on that thread go nowhere or fail. After the helper is released, whatever context and surfaces were current beforehand should be current again.

Right now the `Helper` inside `HeadlessBackend::createHelperContext` binds the OpenGL API in `makeCurrent` and makes its own context current with no surfaces. `release` then calls `eglMakeCurrent` with `EGL_NO_CONTEXT`. That is fine when nothing was current before, but if the caller had a context current (for example the main rendering context on the same thread), `release` wipes it out and the caller has to re-bind it. My fix is for `makeCurrent` to record the current context, display, draw surface and read surface before switching. `release` then restores that exact state and otherwise falls back to the existing unbind. I use `eglGetCurrentSurface` for both `EGL_DRAW` and `EGL_READ` because the two surfaces can differ, and restoring only one would not bring back the prior binding.

There are edge cases. The saved display can differ from `display_`, so I restore with the saved display and not our own. After restoring, I reset `previousContext_` so a second `release` simply unbinds and does not restore a stale context. Nested `makeCurrent` calls on the same helper would overwrite the saved state with the helper itself, and I am not handling that here. A test should make a separate context current, call `makeCurrent`/`release`, and check that `eglGetCurrentContext` and both current surfaces match the originals. It should also check that with no prior context, `release` leaves no context current.